The test comparing text split into segments against the same text laid out as one piece checks only that the same glyphs are kept. It should also confirm that the line breaks agree whenever every word fits on a line, so seams between segments never change wrapping.

Right now segments_wrap_like_one_text lays the text out twice at each width, once as the split parts and once as a single string. It then only asserts that the kept text, with whitespace stripped, is the same. That proves nothing is lost or duplicated at a seam. It does not prove the words land on the same lines, so a seam that forces or suppresses a break would still pass.

I want a stronger check, but only where it is well defined. If a word is wider than the line, it has to be broken mid-word, and segment boundaries may reasonably shift where that happens. So I measure the widest words, "quick-brown" and "AVAVAV.", with text_layout_single_line_size. When the width is at least that plus 1, I assert that both layouts have the same line count and that each line matches after stripping whitespace. The extra 1 keeps the check clear of rounding right at the fit boundary. Narrower widths keep only the existing glyph check.